In the asset condition filter, clicking the class picker or the department picker while another input (such as a number box) holds invalid text makes the commit of pending edits throw, and the error escapes the click handler. Instead, the user should be shown the validation message, no picker should open, and the form should stay usable so the text can be fixed.

Right now both TAssetCondWhere::PickClass and PickDept begin with source.CommitEdits() so that values typed into other inputs reach the dataset before the picker runs. When one of those inputs holds text that does not parse, CommitEdits throws, probably an Exception from platform/Exceptions.h. Nothing in these handlers catches it, so it escapes the click, and the picker either never opens or the app shows an unhandled-error path. I want a small file-local helper that calls CommitEdits inside a try block. On success it returns true. On Exception it shows e.Message() via ShowInfo, which is probably in data/jtLib.h, and returns false. Both pickers then return early when it fails. Sharing one helper keeps the two handlers the same, and catching in each handler is cleaner than letting some outer layer swallow the error with no context.

Catching only Exception is deliberate. Other errors should still surface. A test should put bad text in a numeric field and then trigger each picker. It should check that the message is shown, that no picker opens, that the class and department fields are unchanged, and that with valid input the picker still opens and refreshes the source.